The lock rules for a serial device are spread across the open sequence, and the busy-port wording is split between two places. What to report when a port is held, and whether a device can be locked at all, should be owned in one place near the lock code. Then the open path stays short and the messages stay consistent.

Today this file holds busyError, which builds the SerialError for a held port. For an unreadable lock it names the lock file and says the file can be deleted. Otherwise it says who holds the port and adds openHint's Busy hint. Separately, openRoute rebuilds the matching STATUS text inline. The lock-length and lock-folder checks, the terminal and opener lookups and the flock probe also all sit in openRoute. I'm moving all of it next to LockHolder and a new per-device lock owner in the locks code. The error becomes LockHolder::refusal and the STATUS text becomes notice, so the two wordings live side by side.

That means dropping busyError and its declaration here. The header then no longer needs locks.h. The locks source includes portfacts.h for openHint instead, which avoids an include cycle. The message text should stay word for word the same. A test should pin both kinds of holder, Unreadable and Live, for both refusal and notice.